In a tabbed (non-wizard) property sheet, the keyboard cannot switch pages. Ctrl+Tab and Ctrl+Page Down should go to the next page. Ctrl+Shift+Tab and Ctrl+Page Up should go to the previous page, wrapping at both ends, with focus on the tab row, as users expect from Windows. Keyboard-only users should not have to click the tabs.

Today the property sheet has no handling of its own for these shortcuts. A Ctrl+Tab keystroke probably reaches the dialog's ordinary navigation in CDialog::PreTranslateMessage and moves focus between controls instead of switching pages. I want to catch WM_KEYDOWN in an override of CPropertySheet::PreTranslateMessage before CDialog sees it. The override fires only when Ctrl is down and Alt is not, so Ctrl+Alt combinations pass through. Shift decides the direction for Tab. Page Down and Page Up ignore Shift. I use SetActivePage with an index taken modulo GetPageCount(), which gives wraparound in both directions. Then I put focus on the AFX_IDC_TAB_CONTROL child, if it exists, and return TRUE so the key is consumed. Anything else falls through to CDialog.

Wizards are excluded because they page with Back and Next. A sheet with one page does nothing, since there is nowhere to move. The declaration needs an override in the header with a short comment. Tests should cover:
- forward and backward movement with each key
- wraparound from the last page to the first and the reverse
- focus landing on the tab control
- wizards and single-page sheets left unaffected
- Ctrl+Alt+Tab not handled